Every rich-text item carries the full payload of every kind inside itself: break width and colour, list-marker data, picture data and control data. A plain text run pays for all of them. Documents built for printouts append thousands of items, so this costs memory and makes every item copy heavier than it needs to be. Items should hold only the data their own kind uses. The change must not be visible from outside. Breaks, list markers, pictures and controls must still be written, exported, converted to and from the editor document, and read back exactly as they are today.

In this file the item is turned into a Qt text document and read back out of one. For a break, the code copies AItem.Break.Width and AItem.Break.Color into block properties and uses the width as a fixed line height. If the break colour is invalid, it falls back to the colour of text style 0. A control's vertical alignment comes from AItem.Control.VAlign unless the caller asks for middle-of-size. Reading back goes the other way. It builds a TRichItem(rikBreak) from rfpBreakWidth, clamping the width with std::max(1, …), and rebuilds a list marker's ListNo, Level, StartFrom and Reset from the list format. All of these treat the payloads as plain members stored by value in TRichItem. That value storage is why every item is as large as all its kinds put together.

I am moving Break, Marker, Picture and Control into indirect holders inside TRichItem and keeping the member names. Every member access then changes from a dot to an arrow. Only the access changes: the expressions, the clamps, the colour fallback and the Reset condition stay the same. I considered a std::variant keyed by Kind. It would force std::get or visitors at every site across the writer, the RTF exporter, the RTF parser and this converter, and it would drop the named members those sites read so easily. A raw union would need hand-written lifetime handling for QColor, QByteArray and QString. Keeping the names with pointer-style access is the smallest edit that spreads cleanly.

This only works if a payload exists whenever code touches it. When this converter reads a break back, it assigns item.Break->Width right after constructing TRichItem(rikBreak). The list-marker path does the same with TRichItem(rikListMarker). So the kind constructor has to create the matching payload. I also need to check whether any code reads a payload on an item of a different kind; before, that silently read a default, and now it could go through a null holder. Copying matters as well. The copy constructor copies Break, Picture and Marker, and FinishAppend later writes Items[i].Marker->Reset in place. If the holders share storage, that write must not reach other copies, so the holder needs to deep-copy or copy-on-write. I still need to confirm which one it does. While editing the copy constructor, I will also move VShift so the initializer order matches the declaration order and the compiler stops warning.

The other users move in step: AddBreak, AddListMarker, ConvertUnknownStylesToZero, the binary WritePayload, the RTF colour and list tables, the break and control output, and the picture conversion in the RTF parser. That parser assigns a converted picture over item.Picture and then restores VAlign, which has to keep working through the holder.

Tests should cover a round trip through the editor document for a break (width, including the clamp to at least 1, and both an explicit and an invalid colour) and for a list marker (ListNo, Level, StartFrom and Reset). A control's alignment should survive conversion too. Another test should copy a marker item, set Reset on the copy, and check that the original is unchanged. A binary save and load should match what it produced before.